The FTP server access has three problems. First, names go to the server as UTF-8, but the server stores them as Windows-1252, so umlauts and similar characters come out wrong. A name that Windows-1252 cannot represent at all should be refused instead of sent as some other name. Second, when the control connection drops, libcurl can quietly open a new one. The access should stay logged out until the next Connect. Third, a download should be checked against the size that the folder listing reported, and a recursive folder download should report whether it succeeded.

At the moment the header keeps FConnected, the curl easy and multi handles, FHost and the reply-parsing state. The header comment promises one control connection from Connect to Disconnect, but nothing enforces that. If the server or the network closes the control socket, the next request can make libcurl reconnect and log in again on its own. The access then seems alive, yet the server's current folder, the binary mode and the connection we logged in on are all new. I want the access to treat that as lost until the user connects again. The header comment should say so, and it should also say that names travel as Windows-1252 bytes.

To find out which socket is the control connection, I hook libcurl's open-socket and close-socket callbacks. That needs the real curl_socket_t, curlsocktype and curl_sockaddr types, so I include curl/curl.h and drop the void typedefs for CURL and CURLM. While logging in (FLoggingIn), every socket opened goes into FLoginSockets. Once the login stands, the control socket is kept in FControlSocket. When the close callback sees that socket, FControlSocket becomes -1. ControlConnectionAlive can check this state, probably together with a poll on the socket. If a request would need a new control connection, FRefusedReconnect marks it, and the request fails through ConnectionLost instead of logging in again. FSawPassive records whether a 227 or 229 reply came, so a newly opened socket can be told apart as a data connection. NoteControlConnectionOpen logs "Verbindungsaufbau" once per login, and FOpenLogged keeps it from logging twice. FBinary saves sending TYPE I again on every transfer.

I considered stopping the reconnect with curl options alone, such as fresh-connect or forbid-reuse. Those work the wrong way round here: they force new connections, and the point is to forbid them.

For the size check, Download gets an optional aSize taken from the listing, and FReceived counts the bytes as they arrive. A short or long transfer can then be rejected before the temporary file replaces the target. The parameter defaults to nullopt, so single-file downloads with no listing still work. GetDirRecursive now returns bool, so a caller can tell a complete folder download from a partial one.

Edge cases: a file the listing shows with no parseable size gets no check. The control socket can vanish between requests, while idle. A server may answer with 229 rather than 227. A reconnect attempt during the login itself is expected and must not count as a refused reconnect. The implementation file needs poll.h and the socket headers, and it must encode names with UnicodeToAnsi. Tests should cover these cases:
- A name containing a character outside Windows-1252 is refused before anything is sent.
- An umlaut name round-trips as a single byte.
- A download whose byte count differs from the listed size fails and leaves the target untouched.
- After the server closes the control connection, the next request fails as lost, and no second login is seen.